When a run ends while writing a line to the stamps file, that line is left cut short with no newline. The next line any run appends runs straight onto it, so both lines are lost or misread. A cut-short line should be dropped, so that lines written afterwards, and stamps already kept, read back correctly.

Today, when ReadStamps finds text after the last newline, it stops there and expects that tail to become whole later. That only holds if the same run finishes the same write. Flush, on a failed write, keeps just the unwritten remainder in pending_ and counts on appending it after the part already on disk. If the run dies, or another run appends first, the next line sticks onto the fragment and the merged line means nothing. I will make the reader truncate the file back to the last complete line, at readUpTo_ plus the offset where the fragment starts. This relies on every writer holding the lock while it writes, as the reader holds it while it reads, so the tail is truly abandoned and not a write still in progress. A failed truncate is reported as a "cannot write" problem.

Because a later reader may now cut the fragment off, Flush must keep all of `mine` in pending_ after a failed write, not only the remainder. It must do the same when fdatasync fails, since readUpTo_ is not advanced then. I probably need to check that the next Flush drops its own partial tail before it writes again. The test appends a fragment with no newline, reopens, lists a new name "d" and flushes. It then reopens again and checks that "d" is a well-formed line of its own and that the earlier stamp of "c" is unchanged.